When two texture stages each have a texture that needs uploading in the same draw, the result is wrong. A stage can end up sampling another stage's texture instead of its own. A two-stage modulate of two freshly created textures should produce the product of both textures' colours. Multitexturing is common in D3D9 content, so this matters. The fix should be covered by a test.

In BindTextures, the loop over active stages calls EnsureTexture for each sampling stage just before binding that stage's texture to its unit. EnsureTexture probably binds the texture on whatever unit is currently active in order to upload it. If stage 1's texture is created or has an upload pending, its upload happens after stage 0 has already been bound. If the active unit is still stage 0's unit at that point, the upload replaces stage 0's binding. Stage 0 then samples the wrong texture. To fix this, I do all uploads in a separate pass before any binding. The pass covers only stages that sample and whose texture has no glName yet or has uploadPending set. The binding loop then stops calling EnsureTexture. I prefer this to saving and restoring the active unit inside EnsureTexture, because it keeps the upload path simple and leaves the binding pass as the only place that touches units. The render-target feedback check still runs in the binding loop. That is harmless: a texture may still be uploaded even when it ends up bound as 0.

The test creates two 1x1 textures, 0xffff8040 and 0xff80ffff. Stage 0 uses SELECTARG1. Stage 1 uses MODULATE of TEXTURE and CURRENT, with texcoord index 0. Both textures are new, so both upload in the same draw. The expected pixel is about (128, 128, 64)/255 with a tolerance of 1, which only comes out right if each unit keeps its own texture.